The patch tree view puts its own window procedure in front of the tree control's, and it does all of this by hand. It swaps GWLP_WNDPROC, stores itself in GWLP_USERDATA, forwards messages to the saved procedure, traps exceptions, and unhooks itself on WM_NCDESTROY. Other windows need the same subclassing, and each hand-written copy is one more place for the detach or exception handling to drift. The view should use the shared window layer's subclassing. Behaviour must stay the same: the same keys and mouse handling, the same trap naming, and a clean detach when the control is destroyed.

Today HookTree writes the Impl pointer into the tree's user data and replaces its window procedure with the static TreeProcedure, keeping the old one in treeProcedure_. TreeProcedure reads the Impl back and calls OnTreeMessage inside a try block. A failure is logged through a ProcedureTrap named "FPatchCreator"/"TreeView1_WindowProc", and the message then goes on to the original procedure. On WM_NCDESTROY it first calls the control, then unhooks and clears tree_. The comment explains why we do not use the common controls' subclass chain: under Wine it is slow when there are thousands of nodes. That reason still holds, so whatever replaces this hook must keep the same direct procedure swap.

The window layer now has a SubclassBase that takes the same pair of trap names. It exposes CallOriginal, an OnMessage with the same handled flag, and an OnDetached callback. I will nest a small TreeHook inside Impl. It forwards OnMessage to OnTreeMessage, and its OnDetached clears view_.tree_, which matches what the WM_NCDESTROY branch does now. CallTree becomes an inline forward to treeHook_.CallOriginal, so the existing callers inside OnTreeMessage do not change. The treeProcedure_ member goes away, and so do HookTree, UnhookTree and TreeProcedure, along with the trap include in this file. I considered reusing WindowBase, but it is built for windows we create ourselves, not for wrapping an existing control. The subclass type is the right fit.

kSyncSelection and kApplyRename move into the impl header as inline constexpr values with a comment, because code beyond this file probably posts or handles them. The places that used to call HookTree and UnhookTree, probably in the view's creation and teardown, still need a look so they attach and detach through treeHook_ instead. I also need to check that SubclassBase does not rely on the tree's GWLP_USERDATA in a way that clashes with anything else storing data there. One edge case to keep: a message that arrives after detach must fall through to the original procedure and must not reach a dangling view.

The tests for the window layer should cover the subclass on its own terms, using an ordinary EDIT control. A handled key should return our result, and an unhandled one should reach the control. An exception thrown from the handler should be trapped and the message still passed on to the original procedure. Destroying the window should run OnDetached exactly once. The tree view's own behaviour then rests on those guarantees.